On a large city each simulation step is slow. The work per sub-step follows the cars, but the car, unit and request records each car touches lie far apart in memory, so the step mostly waits on memory. It should run faster there while giving exactly the same results, random draws included. Separately, there is no way to see where traffic flows or jams. Users want an optional per-unit tally of cars passing, steps occupied and steps stopped, plus how many cars moved in the last step. These should be kept when traffic is saved and restored.

Today each road unit has an int8 entry in `requestCount`, which holds 0, `Vacated` (-1) or the number of waiting askers. Their distances go into `requests` at `t * 8`. `Readiness`, `Requests`, `Resolution` and `EndSubStep` walk lists of cars or units and read `cars`, `gates`, `carGrid`, `links` and the request arrays at whatever index comes up. On a large city almost every one of those reads is a cache miss. The worst case is the request slots: they are spread across an array eight times the road count, even though only a few units are asked for in a sub-step.

I will do two things. First, the loops prefetch ahead. At `Ahead` and `2 * Ahead` positions they fetch the index arrays, and at `Ahead / 2` they fetch the car that is probably involved, found through the first asker or the first of the unit's `steps`. A wrong guess only wastes a prefetch. Nothing changes about what is read or in which order, so `m_random.Next()` is drawn exactly as before. Second, the request slots are packed. Each unit's entry becomes an int32 `requestState` that holds the count in the low 4 bits and a place index above them. Places are handed out in the order units are first asked for, from a counter kept in the scratch that `EndSubStep` resets, so the resolution reads one dense region. I could keep the int8 counts and add a separate place array, but then every check would need two loads. Packing both into one word keeps the `> 0` test and the `Vacated` test as a single read. Four bits are enough because at most eight cars ask for a unit.

There is an edge case here. The old resolution loop held `count` as a reference into `requestCount`, so setting it to 0 cleared the unit. With the packed state, `count` becomes a local copy, so I must write `state = 0` after each unit. Otherwise a served unit could still look requested when `inserted` checks a freed unit's state. `RequestCount` and `RequestPlaces` have to return 0 for `Vacated`, which they do by testing `state > 0`. Prefetches of a missing car fall back to a valid index, `noCar` or 0, so they never form an address outside the arrays.

For the statistics, `movedLastStep` is reset at the start of `Step` and grows by each sub-step's `arrivalCount`. When counters are on, every arrival adds to its unit's `passages`. After `Births`, a pass over the cars adds to `occupiedSteps` and, when `lastMoveCount` is zero, to `stoppedSteps`. The counters live in the traffic state, so save and restore have to carry them. A restore should reject non-empty counters whose size does not match the roads. Since restored traffic may come from a file, I also want restore to check that car units, headings, exits and sources are in range and that the grid and cars point at each other. `AllocatedBytes` and `StepScratch::Bytes` must include the new vectors, and `Allocate` must size `requestState` and reset the place counter.

In the speed pass, I want a one-byte per-unit limit table instead of reading `links`, so it stays in cache. Limits that do not fit in a byte need an escape value (-128) that falls back to `links[...].speedLimit`.

Tests should compare against the reference step on varied cities, which shows the packing and prefetching leave results unchanged. They should also use the speed limits a file may hold but the editor never gives, around and beyond the byte range, to exercise the escape. Counters and `movedLastStep` need checks too, including a save and restore round trip and rejection of malformed traffic.